Turning a host path into a drive path sometimes names a different file from the one the host would open, or a name that cannot exist on the platform. After a directory link, ".." should mean what the host means by it: the parent of where the link leads. A trailing "/" or "." on a file, and anything under a missing folder, a dangling link or a link loop, should map to nothing. Host names the platform cannot spell exactly should also map to nothing. Examples are backslashes, trailing dots or spaces, wildcards, colons, malformed or overlong UTF-8, and characters outside the code page. Picking a drive must not depend on how long the folder names are. Round-tripping must come back to the same file.

Host paths become drive paths by resolving them first, and right now that resolution is `std::filesystem::weakly_canonical` applied to the path as given. Where every component exists, this follows links the way the host does. Past the first missing component it normalizes lexically, so "drive/missing/../f" collapses to "drive/f" even though the host cannot open it. A trailing "/" or "." after a regular file, or a "..", is treated the same way. A dangling link or a link loop in the middle of a path is probably skipped over in the same fashion. Relative paths are joined to `HostWorkingFolder`, which may spell the working folder through a link, so a following ".." has to be read as the host reads it.

The fix is to walk the path first the way the kernel opens it, in a helper such as `HostPathAsOpened`, and only then hand the result to weakly_canonical. The walk keeps the names taken so far. "//" collapses into one separator. "." and a trailing slash require that what has been walked so far is a folder; a trailing slash may also name something not made yet, but only if no dangling link sits there. ".." at the root stays at the root. Otherwise ".." lstat's the walked prefix. A link goes through realpath, so ".." lands beside the link's target and not beside the link. Anything that is not a folder, or does not exist, makes the whole path map to nothing. I prefer this to calling realpath on the whole path, because realpath fails on names that are still to be made, and "drive/lnk/../made" must map to "O:\made" so the caller can create it.

Drive choice needs a look too. It probably compares the lengths of folder strings. It should ask which drive's resolved folder holds the path and lies deepest. Where a link's own drive and the drive behind the link are equally deep, the link's drive should still win, so "to-o/h" stays "T:\to-o\h" until X is mapped deeper.

Names are the other half. The old `ForbiddenInName` only rejected control bytes and `<>:"|*?`. It let through backslashes, trailing dots and spaces, and raw non-ASCII bytes. Conversion into the code page should accept only well-formed UTF-8. Overlong forms, surrogates, values beyond U+10FFFF, stray bytes and cut-off sequences should show as '?', one for each byte. Overlong forms matter most because they could otherwise spell "/" or "\". A separate check should accept a name only if it converts exactly and is something the platform would open under that same spelling. "notes" maps to nothing when "NOTES" is what a case-insensitive lookup would find. Directory listings should leave such names out, and opening them by the lookalike name should produce the platform's own errors.

Relative drive folders in the configuration need the same treatment: "../disc" from a linked working folder should be the folder the host opens. PWD's spelling should be kept only where it names the same folder.

The tests must compare files, not strings. For each case I map host to drive and back, then compare device and inode against the original path, with stat falling back to lstat for dangling links and loops. The tests should cover ".." after a directory link versus a file link, dangling links, loops, missing folders, trailing slashes, case collisions, and every kind of unspellable byte. One more test should show that the deepest resolved folder wins for both short and long folder names. Text conversion gets a table of inputs with their expected text and name.